Messages that name a file, such as "File Saved As '…'." or "The file '…' could not be opened", wrap the name in hand-typed straight single quotes. Each message builds the quoting itself, so it can drift from one message to the next. Every user-facing message that names a file or item should quote it the same way, from one place.

MainWindow::Save builds its confirmation as "File Saved As '" + Platform::DisplayName(s->FilePath) + "'.". The open-failure, not-opened and save-failure messages glue the quotes on by hand in the same way. A name is therefore quoted wherever someone remembered to type the apostrophes, and how it is quoted cannot change in one place. I want a helper beside DisplayName that returns the display name already quoted. It would live in a platform header for message text, with a plain Quoted for text that is not a path. Each message then calls it, and the quote characters stop being hard-coded at each call site. The debug log in NotOpened can keep its literal quotes, because it is not shown to the user.

Tests that compare exact message text have to build the expected strings through the same Quoted helper, not literal apostrophes. Otherwise they pin the old characters. Link targets such as '<top>/…' inside save errors should be quoted the same way. The tests should pin that every message, whether saved, not saved or not opened, quotes the name through the helper.